When a backup fails, the desktop notice offers an "Open Log" button. Today the log can open when it should not: a button pressed on some other notice, or a plain click on the notice body, seems to be enough. Only pressing "Open Log" on the failure notice this app posted should open the log. Other apps' notices and other actions must do nothing, so the log window never appears unasked.

The run report posts a failure notice through the desktop notifier and reacts to its actionInvoked signal by running the open-log handler. That signal carries a notification id and an action key. The desktop notification service probably sends action events for every notice, not just ours, so any handler that ignores the id, or treats every key as "open log", fires for notices we never posted. The notifier's notify already returns an optional id, so the fix is to keep the id from the last notice the report posted. The handler then runs only when both the id and the "open-log" key match. I prefer this to filtering inside the notifier, because the notifier does not know which of its notices mean "open the log". The report is the one that posted it.

Edge cases: if notify returns no id, nothing should match. When a later notice replaces an earlier one, the stored id has to follow the new value. The "default" action (a click on the body) must not count. The test needs a notifier stub that always returns a known id, 77. It also needs a real failure run inside a scoped home with the support folder created, since a failed run probably writes files there. It then sends three events: "open-log" with a foreign id (76), "default" with our id, and "open-log" with our id. Only the last one should raise the open count, to exactly one.